A radio's transmitter state can't be read out as an HLA transmitter record, so the HLA side has no single view of what a local radio would publish. We need a way to fill such a record from a radio: identity, instance name, whole-hertz frequency, bandwidth, PTT input source and operational status (off, on, keyed). A test should pin this down.

Today the radio model knows how to describe itself for DIS through SendTransmitterPdu. On the HLA side, the header only forward-declares HlaTransmitterRecord and keeps its own HlaTransmitterValues struct plus the attribute bit constants. I'd move the record type into a shared header, net/hla_record.h, drop the duplicate struct and constants, and add GetHlaTransmitterRecord on CRadioModel. It takes the radio's lock, resets the record to defaults, and copies the fields across. Reusing FrequencyWord keeps the HLA frequency the same as the DIS one, split into high and low 32-bit words. The input source is the low byte of the PTT source. Operational status is 0 when the radio is off or inhibited, 2 when keyed, and 1 otherwise.

The test should cover a fractional frequency of 30000000.7 being truncated to 30000000 with a high word of 0. It should also check the instance name built from the IDs, an empty host object id, and the input source 0x34 taken from a PTT source of 0x1234. Finally, it should check the status moving from 1 to 2 on PTT and to 0 once the radio is switched off.